Scanning a device sector by sector for raw files costs more per sector than it should, and most sectors are rejected after a few table tests. The per-sector path should be leaner, with exactly the same files found and stop requests still honoured promptly.

Right now `AnalyzeSectors` runs one loop over every sector. In that loop it tests the bitmap, tests `i % kContinueStride` to decide when to poll `isContinue`, and calls `LookUp` with `found` as a reference out-parameter. That reference probably forces `found` into memory in the hot loop, since `LookUp` is `noinline`. So I will make `LookUp` return a small struct holding the record pointer and the done flag, which can come back in registers. I will move the per-sector work into an always-inlined lambda. The outer loop will poll `isContinue` once per run of up to `kContinueStride` sectors, with a plain stepping loop when no bitmap is in use. Bitmap skips can jump past a run's end, but each run's end is recomputed from `i`, and the loop still stops at `count`.

I also want to drop the cached `listEmpty` check. That is only sound if `ListMayAcceptZeroStart` rejects every sector when the list is empty, and I still need to confirm that. Tests should check three things. The same records are found with and without a bitmap. Zero-start and all-zero sectors behave as before with an empty list and with a short list. A stop request ends the scan within one stride.